The plugin archive helper treats any studio archive handle without the failed or setFailed functions as unusable, so nothing can be loaded or stored through it. Such a handle should still read and write normally. The helper should then track its own error state, keeping errors sticky.

Right now usable() needs all of isLoading, readInt, writeInt, readString, writeString, failed and setFailed on the OvixArchive. If either error function is null, failed() answers true from the start and fail() does nothing. A studio that supplies only the read and write functions therefore gets no use from the helper. I would rather not demand those two functions. Faking them inside the handle would also be a poor fit, because the helper does not own the handle. So I keep an m_failed flag on PluginArchive. usable() checks only isLoading and the reads and writes. fail() always sets the flag and calls setFailed only when it exists. failed() combines the flag with the handle's own failed(), when there is one.

Errors remain sticky either way. Reads after a failure still answer 0, which is what the class comment promises. That comment needs rewording. A test should strip failed and setFailed from a fake handle and then check several things. It starts out not failed and reads an int. A bad count (FF FF FF FF) returns 0 and marks the archive failed. The next read answers 0 without consuming the remaining bytes. On the writing side, ints and counted strings are still written with no failure.